The test driver that runs beside the programs starts the engine differently from them. It does not give up waiting for another program's lock as soon as they do; it waits through the engine's own tries, a minute and more. Every program, and the driver, should start and stop the engine the same way so that lock waits match.

Right now this main does the engine setup by hand. It creates qxl::TQXLEngineScope, sets the lock wait limit to qxl::QXLProgramLockWaitLimitMS, registers SQL expressions, and calls UnregisterSQLExpressions after the database block. The other GUI program repeats the same steps with a scope-exit guard. The driver leaves out the lock wait limit, which is how it drifted. A second copy would drift the same way, so I am putting the startup into one const kemu::TProgramEngine, declared in Common/ProgramEngine.h, and every entry point will use it. That also removes the engine, lock-wait and expression-services includes here. Here the unregister ran only on a normal return, so moving it into a destructor fixes that too.

The Db block still closes before Engine is destroyed. I still need to check that the new type unregisters the expressions before the engine scope ends, as the old order did. A test should start the driver and check that its "lockwait" command reports QXLProgramLockWaitLimitMS.